The row-flag builder for a span marks the two endpoint flags (left-missing at the start, right-missing at the end) by first picking the even or odd half-array based on each endpoint's parity. I want both endpoints marked without that per-row choice, producing exactly the same flags as today for every parity combination. I also want the signed 16-byte vector type usable by other helpers in the file, not only by `spanOf`.

Right now `rowFlagsOf(start, end, r, plan)` fills the even and odd flag halves chunk by chunk through `storeFlags` and `spanOf`. It then sets `kLeftMissing` and `kRightMissing` by choosing between the `odd` and `even` pointers with a ternary on `start & 1` and `(end - 1) & 1`. The `storeFlags` calls bound the even half at `even + flagHalf`, which suggests the odd half starts right after it. I still need to confirm that `odd` is defined as exactly `even + flagHalf`. If it is, the pointer choice can become arithmetic on one base: index `even` with `parity * flagHalf + (pos >> 1)`. Each endpoint becomes a single indexed OR with no select between two pointers. This rewrite is only correct while that layout holds, so it is the one thing I must check first. The index `pos >> 1` itself does not change, so any bounds behaviour stays as it was.

Separately, `Signed16` is a local typedef inside `spanOf`. I'm moving it to file scope so other vector helpers can use it, and `spanOf` keeps the same logic. A test should run spans with all four combinations of start and end parity, including a single-element span where `start == end - 1`. It should confirm that the left-missing and right-missing bits land in the same half and slot as before.